When a setup run is paused asking whether to retry a module that is in use, we do not check what happens if a second installer is started alongside it. The second one should step aside quietly, showing nothing and changing nothing the first run has written.

The test HeldModuleIsAskedAboutAndARunEndedMeanwhileIsSetRightAtTheNext drives a run to the in-use question. It answers IDRETRY, checks that the question is asked only once, and checks that Written() equals SampleWritten(product). Then it resets the process while the question is still up. That moment, with the first run holding its state and waiting on the user, is exactly when a user might launch setup a second time. Nothing currently pins down that the second instance leaves the first one alone.

I plan to add the check inside this existing test rather than writing a new one, because the awkward state is already built here. I start a gui::Process with E2E_SETUP_EXE and the same start arguments. I assert through harness::EndsShowingNothing that it exits without any window, and I confirm Written() is still SampleWritten(product). The rest of the test continues unchanged, so the later folder-entry check also shows that the second instance left no extra files.